The host program that exercises the library can only start it and print language codes for LCIDs. There is no way to try the library's HTTP download support from the command line. I want a command, `vel_host download URL FILE [PROXYHOST:PORT]`, that downloads a URL into a file and shows live progress on the console. It should accept an optional proxy, let Ctrl+C stop the transfer cleanly, and report success, failure or interruption through the exit code. That would let us check downloads end to end, and through proxies, without writing a GUI harness.

Today the host resolves exports from the loaded library with Need and function-pointer typedefs, namely InitFn and LcidFn, and main dispatches on argv[1]. Only the bare start and the "lang" subcommand exist, and anything else prints Usage and returns 2. The library exposes a download object API under the vinet_HTTPDownload prefix, with create/destroy, setters for URL, destination file, proxy and callback window, and start/progress/result/abort calls. So I need one typedef per signature shape and a Download routine that looks each of them up through Need, the same way the other commands do.

The awkward part is that the library reports completion by posting a message to a window, not by returning or signalling an event. A console program has no window, so I create a message-only STATIC window with HWND_MESSAGE and register it with the download together with a private WM_APP-based message id. The main loop then pumps messages itself. It waits up to 100 ms in MsgWaitForMultipleObjects, drains the queue with PeekMessage, and records wParam when the done message arrives. Every other message gets dispatched. Polling at that interval also gives me a natural tick for redrawing progress, which a plain GetMessage loop would not, since it would block until a message came.

Progress comes from getProgress. I treat a negative value as unknown total size and show a spinner with bytes received. Otherwise the value appears to be in hundredths of a percent, so I scale it against BAR_WIDTH over 10000 and print it divided by 100. The byte count comes from the destination file's size via GetFileAttributesExW, because the API offers no byte counter. That is probably only approximate while writes are buffered, but the final figure after the download ends should be right.

For Ctrl+C, SetConsoleCtrlHandler sets an interlocked flag and returns TRUE so the process stays alive. The loop notices the flag and calls abort, which should still cause the end message to be posted with wParam 0. Success then requires both wParam == 1 and getResult == 1. A separate message distinguishes an interruption from a failure, and both mention how many bytes reached the file. The handler is removed after the loop.

Edge cases come next. The file name is converted with MultiByteToWideChar into a MAX_PATH buffer, and a conversion failure is reported as too long. The proxy is split at the last colon. I reject a missing colon, an empty host, a host that does not fit the 256-byte buffer, a port with trailing junk, and a port outside 1 to 65535, and I destroy the object and window on that path. A failed start also has to clean up. The last argument to setProxy is 0, meaning the proxy resolves the origin host. If create or the window fails I bail with 2, though the surviving one of the two leaks. That is harmless in a process that exits right away.

main gets a branch that accepts argc 4 or 5, and Usage and the header comment describe the new form. A test should pin down several things. A good URL should return 0 with the file size matching. An unreachable host should return 1. Malformed proxies such as "host", ":80", "host:0" and "host:80x" should return 2 without starting a transfer. Ctrl+C during a large download should return 1 with the interrupted message. A server that sends no length should exercise the spinner path.